The words for the "-prompt" option ("wait", "delay", "quiet", "error", "silent") live only inside the option-text builder. Code that reads a "-prompt" value cannot reuse them and needs its own copy, which can drift. Writing and reading should share one mapping in both directions.

Today BuildOptions keeps a local table of prompt words indexed by TStatusWindow and range-checks StatusWindow before emitting "-prompt". Nothing else can turn a word back into a status window. The abbreviation matcher, matchValue, is also local to this file. I'm making the word table public as PromptWord, which returns an empty string out of range, and adding ReadPromptWord to accept any prefix. That means moving matchValue into the shared option helpers as MatchOptionWord and switching the "-end", "-suspend" and "-speed" parsers to it. I'm not asking callers to search PromptWord's table themselves, so prefix matching stays in one place.

The catch is that ReadPromptWord matches the words in a different order ("error" before "quiet") from the enum (swNotVisible before swWaitOnErrors), so it needs its own index map back to enum values. Tests should pin a round trip of every status window through PromptWord and ReadPromptWord, prefixes such as "q" and "sil", -1 for an unknown word, and an empty result for an out-of-range value. How MatchOption treats an empty value still needs a look.